The caption/OSD settings dialog looks cramped, and its controls don't match the other settings dialogs. Inputs, checkboxes, combo boxes and group titles pick up whatever font the application gives them. In the display group the two Direction radio buttons each sit in their own grid column, which spreads them apart and squeezes the rest of the row. I want the dialog to have readable, consistent control text at a fixed size with bold group titles, enough width for both English and Chinese labels, and Direction presented as one compact pair.

Right now the dialog is a fixed frame of FrameWidth 600 by FrameHeight 560. The form lives in a content widget that is laid out beneath the title bar and has no style of its own. In buildDisplayGroup, m_left and m_right each take a separate grid cell, columns 1 and 2 of row 1. Those columns also hold other widgets in other rows, so the radio buttons make those columns wide and leave little room. No column stretches, so when labels get longer (the Chinese translation is the likely case), space gets squeezed wherever Qt decides to take it.

The fixes are to widen the frame to 700 and keep the height. I will put a small stylesheet on the content widget that sets 13px text for line edits, combos, checkboxes, radios, tables, headers and progress bars, plus bold 13px group boxes. The same sheet goes on the EDID, user manager and permission dialogs so they all match. Scoping it to the content widget leaves the frame's title bar styling alone. I will nest the two direction radios in an HBox that spans columns 1 and 2 instead of giving each one a column. That is the same pattern the speed row already uses, and it keeps them adjacent. Setting stretch on column 4, where Position Y's editor sits, gives the spare width to an input field instead of scattering it across label columns.

Asserting pixel layout is brittle, so the useful check is visual. A test that renders caption, OSD and EDID dialogs in both English and Chinese into a directory named by an environment variable, and skips otherwise, lets me check truncation by eye. The existing functional tests should still find m_left and m_right by object name, because reparenting them into a nested layout doesn't change the widget tree.